The file transfer suite holds a failure-case test: an oversized write, reading a missing file, and writing from a missing PC file. These are not transfers, and capacity checks are also being taken out of the flash management suite. This suite should cover transfers only.

Today `WriteThatDoesNotFitLeavesNothing` shrinks the CP volume to 8192 bytes and writes an 8193-byte file. It expects `UE_NOT_ENOUGH_SPACE` and an empty listing. It then checks `UE_FOPEN_ERROR` for reading `missing.bin` and `UE_PC_FILE_SIZE_ERROR` for writing from a PC file that does not exist. It runs on both routes, in-process and TCP. None of that is about moving data correctly, and the flash management suite is dropping its capacity, format, clock and reset test at the same time. So I am taking this test out of the transfer suite too, rather than trimming it to a smaller capacity check that would still sit in the wrong place.

The `INSTANTIATE_TEST_SUITE_P` over `Route::kInProcess` and `Route::kTcp` stays as it is, so the remaining transfer tests still run on both routes. I still need to check whether the not-enough-space, missing-file and bad-PC-file answers are covered elsewhere, probably at the module or simulator level. If they are not, that coverage has to be added somewhere before these assertions go.